In long simulator runs the traffic log drops its older half once it is full, so tests that note a position in a link's request list and read the requests after it get wrong frames. Each poll while waiting for quiet also copies the whole log. Marks and waits should stay correct however long the run is, and polling should stay cheap.

Right now `mark()` stores `m_sim->requests(simLink()).size()` as an index. `requestsSinceMark()` copies every request entry and takes those from that index on. `waitQuiet` polls the same list size every `PollMs`. Once `record` trims the log, the indexes shift. The mark then points past or into the wrong frames, and the size can shrink, so `waitQuiet` treats the trim as new traffic. I would rather not make the log unbounded, since it is capped on purpose. Instead I want the device to keep a per-link count of incoming requests that trimming never touches. The log stays bounded and gets a settable limit. The harness and `ConnectedProgram` then read `requestCount` and ask for the last `count - m_mark` frames through `lastRequests`.

The count can grow large, so `m_mark` and `seen` become `qint64`. If more requests came since the mark than the log still holds, `lastRequests` returns only what it has, oldest first. If the traffic is cleared after a mark, the difference goes negative and the result is probably empty. A test should set a small traffic limit and drive enough requests to force trims. It should then check that `requestsSinceMark()` returns exactly the frames sent after the mark, and that `waitQuiet` still settles.